Some failure messages that users see when a picture can't be previewed, decoded or saved are still fixed English text. Examples are "Out of memory", "There is no result for this item." and "The picture could not be read: …". The rest of the failure text already goes through the translation context "lumivex::Failure", so in a translated build these messages show up in English beside localized ones. Every user-facing failure string in the preview job and the codecs should be translatable in that same context, so translators can cover them all.

Today the preview job builds its failure text with QStringLiteral. A std::bad_alloc becomes "Out of memory". Any other exception except a StepFailure becomes "The picture could not be read: " or "The result could not be made: " with request.source appended by concatenation. An empty ResultPicture gives either "There is no result for this item." or "No result: " followed by the result's failure text. None of these reach a translator. Other checks, such as "Not a regular file: %1", already go through QCoreApplication::translate with the "lumivex::Failure" context, so that is the pattern to follow.

I will use QCoreApplication::translate with the same context rather than tr(). PreviewJob may not be a QObject, and a shared context lets "Out of memory" become a single translation entry. The codecs, the save path and the core decode helpers use the same text, so they change together. The messages that append something become "%1" placeholders filled with arg(), because a translator needs to move the path or reason within the sentence. One edge case is a source path or failure text that itself contains "%1"-like sequences. A single arg() call replaces only the placeholder in the translated template, so I believe the path is inserted as is. Text that comes straight from the libraries, such as libraw_strerror output or the JPEG and PNG error buffers, stays untranslated. It is not ours to translate.

Each file that now calls translate needs QCoreApplication included. A test should pin down that the untranslated output is unchanged word for word, including the source path placed after the colon. It should also confirm that the lookup context is "lumivex::Failure", so that the extracted .ts file picks these strings up.